Path-limited history searches have to load every commit's root tree, even when git has already written a commit-graph that carries changed-path Bloom filters. Those filters cannot be read today. A graph built in memory from the packs also holds zeros where each commit's tree id belongs. Path searches need the filters and real tree ids so they can skip commits cheaply.

Right now the commit-graph reader picks up the OIDL, CDAT, fanout, edge and BASE chunks and skips every other chunk. That means the BIDX and BDAT chunks git writes for changed-path filters are ignored. `tree(pos)` returns what the file stores, and the header comment on it says an in-memory graph built from packs holds zeros there. I want an accessor, `changed_paths(pos)`, that returns the commit's filter bytes together with its layer's BloomSettings. Settings differ per layer in a split graph, so each layer keeps its own copy and the accessor hands back a pointer to it. The accessor returns nullopt when the layer has no usable filters, and also when the commit's slice is out of range: begin greater than end, or end past the data. A bad filter chunk must not reject the whole graph, because the rest of the graph still works without it.

The pack scan needs to fill in the tree. To do that, `parse_walk_facts` should take an optional tree output, and the tree comment should change to match. Tests should check that every commit's tree in a pack-built graph matches `git_commit_tree_id`. They should also cover a graph that lies about a commit's time.